Replaced URI texts are freed only once no emission of the object is in flight. An object whose emissions keep overlapping, with its ID or parent changing meanwhile, can therefore pile up replaced texts without bound. A text should be freed as soon as the emissions that were running when it was replaced have ended.

Two further costs are wanted down as well. A child leaving its parent costs linear time, and destroying an object should keep the store's URI index current for its children's stored descendants.

Today each replaced text goes into a plain retiredURITexts vector. That vector is cleared only when a later change finds no emission of the object in flight, so steady overlapping emissions keep it growing. I plan to tag each retired text with the emission phase open when it was replaced, using EventEmitter's phases, and keep the texts in ascending phase order. A later change then frees the prefix whose phases have all ended. That bounds the pile-up without making getPublishedURI take a lock.

Children are held in a vector, so a child leaving its parent erases it in linear time. I'd switch to an intrusive doubly linked sibling list kept in link order, so leaving takes constant time. Walking a parent's children then needs firstChildUnderLock and nextSiblingUnderLock. The destructor currently unlinks under its own lock and re-publishes the children itself. Instead it will notify the store through objectDestroyed, which keeps the descendants' URI hashes current. I'd still need to check that objectDestroyed takes the lock and calls unlinkUnderLock, which returns the orphaned children for the store to re-index.

Tests should cover several cases. Texts replaced during a long emission must survive until it ends, and be freed after it even while newer emissions run. A child removed from the middle of its siblings must leave the list intact. Stored grandchildren must be found by their new URI after the middle object is destroyed.